The tray program allows only one instance per machine, not one per user. When one user is running the tray, every other user who logs in on the same machine finds that their tray will not start. Each user should get a tray of their own, while a second tray for the same user is still refused.

Right now SingleInstanceGuard builds both m_memoryKey and m_lockKey from keyText and a fixed salt through derivedKey. That is a SHA-1 of keyText plus the salt. Nothing in the key depends on who is running the program, so the shared memory segment and the system semaphore are named the same for everyone on the machine. The first user's segment then makes everyone else's tray look like it is already running. The simplest fix is to put the real user id into the text before it is hashed. I'll add a static helper, userKeyText, that returns keyText + "_" + getuid(), and feed its result to derivedKey for both keys. I'll leave derivedKey alone so its documented contract stays the same. Callers keep passing the same keyText. I use getuid rather than geteuid so that the real user decides which guard applies.

The header needs the new declaration and a comment. The source needs <unistd.h>. A process test should start one tray as the current user, then start a second one as another user (for example nobody, via setpriv), and check that both keep running and that the second one never logs "already running". This test needs root, so it should skip otherwise. The existing test that a second instance for the same user is refused should still pass.